When History.dat cannot be written, or another program holds Recorder.lock open, Lumidor should tell the user which program is holding the file where Windows names it. It should also tell them that the sessions or minutes are kept until the file can be written again. For that, the platform layer needs three things. It needs a way to test whether an existing file can be written without creating it. It needs the names of the programs holding a file. The headless test platform needs to model both of these, plus a write that hangs, so these notices can be tested.

The headless file layer can open a file for reading and writing only through `Open(path, O_RDWR | O_CREAT, true)`, or through `O_RDWR | O_CREAT | O_TRUNC`, which also empties it. Probing History.dat that way would create the file. The history code wants to check an existing file, both to flush it and to find why writes are refused. So I am adding an open for existing files only, using plain O_RDWR. It mirrors the Windows side's OPEN_EXISTING, and a missing file then fails instead of appearing. `HistoryWriteRefusal` queries existence first and reads `LastFileFailure` when the open fails. The open probably meets the same held-file and refused-folder faults as the other writer opens, but that is worth a look.

The new notices want the programs that hold a file. The platform header describes `ProgramsHoldingFile` as possibly empty. Headless has no real other processes, so it returns whatever the test named through `SetProgramsHoldingFile`, looked up by normalised path. An unnamed file gives an empty list, which matches the "system keeps it to itself" case.

The stalled notices trigger after five counted minutes. Tests also need a share that does not answer. So `WriteBytes` and `ReplaceFileAtomically` now call `SpendWriteDelay`, which advances the clocks once by the armed seconds and then clears itself. The call sits after the null and writer check in `WriteBytes`, so a refused handle spends nothing. In `ReplaceFileAtomically` it comes before the held check, so even a refused replacement takes the time.

Tests should pin down several things. The new open must not create a missing file. A named holder must come back for a differently spelled equivalent path. The delay must be spent exactly once. The header comment should also mention the named holders.